Backup and restore in the data backup window confuse the operator in three places. When the temporary folder runs out of space during a backup, the operator sees only the database engine's own error, which names no folder and gives no sizes. A restore asks about each table separately, naming a ".DB" file per table, although every table now lives in the single library file. The success message then points to a "系统表维护" menu entry by a name the operator probably cannot find. Each message should name the real folder or file, the amounts involved, and the real menu path.

In `runBackup` the selected rows of `m_backupList` become `chosen`, and `writeTableFiles` gathers them into `workDir` while the wait box shows progress. Any `DbError` it throws goes straight up to the caller. When the disk fills, the operator gets SQLite's "database or disk is full" wording, which names neither the folder nor how much room is needed. The selected rows already carry `WJLEN`. I can add those up while building `chosen`. The tables are first gathered into one file and then copied out into one file each, so I estimate the need at twice that sum.

I wrap the call and catch `DbError`. SQLITE_FULL is 13, and extended result codes keep it in the low byte, so I mask `sqliteCode()` with 0xff. Some failures are really a lack of space without reporting that code, so I also treat an error as a space problem when `DiskFreeBytes(workDir)`, checked again after the failure, is below the estimate. Any other error is rethrown unchanged, and the existing handling above still applies. In the space case I close the wait box and show a message built from a new `kMsgTempFolderFull`. It names `m_state.TempDir` in native separators, the needed bytes and the free bytes, both formatted by `byteCount`. `workDir` is probably a folder under TempDir, which is the place the operator can actually clear. The free figure is measured before the write, because during and after the write the gathered data itself fills the disk. `DiskFreeBytes` may report a negative value when it cannot tell, so I clamp it at zero for display. I return true after the message. I still need to check that the caller treats true as "already reported" and shows nothing further.

The restore has the same gap. `runRestore` loops over `files` and, for every table that already exists, hides the wait box and asks "覆盖目标文件" about `DataDir + TABLE.DB`. That path has not existed since everything moved into `tsgFile(m_state.DataDir)`, and a large set means a long run of identical prompts. I collect the existing tables as "description（TABLE）", joined with "、", and ask once with a new `kMsgReplaceTables` that names the library file. Tables not yet in the library go into `chosen` regardless of the answer. Yes replaces `chosen` with all of `files`. No keeps every existing table and restores only the missing ones. When nothing would be replaced, no question is asked. Per-table choice goes away, which I accept: the tables in one set belong together, and the one answer can still be No.

The success text after `SpeedButtonazClick` tells the operator to run "系统表维护". I change it to "系统维护 → 整理数据" so it matches the menu path. The reorganisation window `Tformtsgbwh` still opens right after, as before.

The restore tests must change to match. The full restore answers Yes once. It should see exactly three prompts, with the middle one starting with the library-file sentence and the first table, ending with "\n\n覆盖这些数据表吗?". It should also check that each backed-up table appears in parentheses exactly when it already existed in the library. The "dupkey" row now answers Yes once. A new "keep" row answers No and should end in success with the existing tables untouched. Both rows expect the question to list 读者部门库（TSG_DZBM）、读者档案库（TSG_READER）. The success text in the tests changes with the code.

The disk-full path is harder to exercise. A test would need a small or nearly full filesystem, and I still need to look at what the test setup allows. At minimum I should confirm two things: an unrelated `DbError` still propagates, and the message names TempDir rather than the work folder.